At present the logbook is always the Zivada.mdb beside the program, and a second launch simply exits, leaving nothing visible. The logbook should be able to live somewhere other than the program folder, and every part of the program should open that same file. Launching again while a copy is already open should bring the running copy's windows to the front instead of appearing to do nothing.

Today main guards the single instance by the application's file path and, when another copy runs, returns 0 silently. It then offers access through AccessLogbookOffer on ProgramFolder::databasePath(), and the startup backup uses that same call, which always resolves to Zivada.mdb in the program folder. Heures bypasses this and asks filePath for "Zivada.MDB" directly. I want the logbook's location decided once at start, by a new LogbookPlace::find, and recorded with ProgramFolder::setDatabasePath so databasePath() returns it everywhere. When nothing has been chosen, it falls back to the file beside the program. Heures should go through databasePath() too, so it opens the same file.

Keying SingleInstance on the logbook path, not the executable, means two copies that open the same logbook collide. Copies on different logbooks probably stay independent. A refused launch calls callRunningCopyForward, and the running copy connects forwardRequested to WindowsForward::bring, so its windows come to the front. The connection is made before LogbookStartup::prepare, so a forward request can still reach that copy. The backup takes the resolved path. Tests should pin databasePath() falling back when nothing is set, returning the set path once one is, and a second launch on the same logbook bringing the first forward.